The C entry points in the phone data group (getimei, getmodel, getrevision, getswdate, lookupmodel, getmodelcapabilities, lookupnetwork, getnetworkinfo, getrflevel, getbatterylevel, uses_acdc_power, getdisplaystatus) do not all guard against C++ exceptions. Something thrown while a call builds strings or talks to the phone, such as running out of memory, can escape across the C boundary, and a C caller cannot handle that. Every one of these calls should instead return an ordinary error result. That is "not supported" for the int16_t calls and 0 for uses_acdc_power. Normal results must stay exactly as they are today.

Each of these extern "C" functions currently hands off straight to a helper. The helpers are identityText, textFromPhone, withPhone and withPhone<int32_t>. getnetworkinfo is a little different: it first checks its three buffer arguments with fieldOk, clears them with clearField, and only then calls withPhone. None of the function bodies has a try/catch of its own. The only exception guard I know of is the one in the `locked` helper, and I still need to check whether every path these functions use actually runs through it. The lambdas build std::string values with operator+, and strings can throw bad_alloc. An exception that unwinds out of an extern "C" function gives undefined or terminating behaviour for the C caller.

The fix is to run each body behind a single reusable exception barrier. It lives in util/Barrier.h and is called as barrier(errorValue, body). It runs the body and returns the fallback value if anything is thrown. `locked` is being rewritten to use the same barrier, so the catch-all logic exists in one place instead of being copied into many try blocks. I could put a try/catch in every entry point, or I could try to make only identityText and the other helpers exception-proof. I prefer wrapping at the exported function itself. That way the guard covers everything the function does, including argument checks and helper calls, and any future helper that forgets to guard is still caught. A nested barrier is harmless, because an inner guard simply returns its value as normal.

For the fallback values, the int16_t calls return int16_t{PE_NOT_SUPPORTED}. It is spelled with the exact type so the template deduces the same return type as the lambda, which is declared as -> int16_t. uses_acdc_power returns int32_t, and 0 is already what it reports on failure through withPhone<int32_t>(0, ...), so int32_t{0} is its fallback. In getnetworkinfo the early PE_BAD_ARGUMENT return now comes from inside the lambda. It still reaches the caller unchanged, because the barrier only replaces the result when something is thrown. All the other returns pass through the same way.

One edge case is getnetworkinfo after a failure. The three buffers have already been cleared before the phone is queried. If an exception happens partway through the textOut writes, some fields may be filled and some left empty, and the caller sees PE_NOT_SUPPORTED. That is acceptable, because the caller should not trust the buffers on an error result anyway. The lambdas capture by reference, which is fine since the barrier runs the body synchronously inside the call.

The same wrapping has to go onto the ring tone entry points as well: ringtone_upload, ringtone_sendsms and play_tone. ringtone_sendsms moves its unique_lock inside the lambda, so the lock is released before the barrier returns. The playback and synth code used to keep its own copies of the status numbers. It should switch to PE_OK, PE_BAD_ARGUMENT, PE_FILE_OPEN, PE_FILE_WRITE and PE_NOT_SUPPORTED from phoneeng.h, so the numbers cannot drift apart from the constants the barriers return. The file needs #include "util/Barrier.h".

Tests should pin down two things. First, normal results do not change: PE_OK together with the text written to the buffer, PE_BAD_ARGUMENT for bad buffers in getnetworkinfo, and whatever status the existing no-phone paths give. Second, the barrier itself: a body that throws must give the fallback value, and a body that returns normally must pass its value through untouched.